The width and line-splitting helpers for the extent list box live under the dialog-core code as ExtentListWidths. They are only a model for the list box widget, and they sit beside neither the widget nor its naming. Each caller, including the icon list box, its draw and measure code, and the GUI tests, should use the relocated widget-core model. Behaviour must stay exactly the same.

In this file, CIconListBox calls the static SplitLines helper from ExtentListWidths twice. OnDrawItem uses it to draw each line of an item, and OnMeasureItem uses it to count lines for the item height, with a minimum of one. CExtentListBox uses the same class. It calls ItemWidth, AverageCharWidth, Alphabet and TabStopsToPixels, and keeps an instance as m_widths. The class is being moved to widgetcore and renamed CExtentListBoxModel, which fits the widget it serves. The old name then stops compiling, so every use has to switch to the new one.

The change is only a rename. The line splitting, the height arithmetic, the +2 starting y and the +4 padding all stay as they are. I considered leaving an alias under the old name, but that would keep two names for one thing, so I am updating the callers directly. The header include in the list box header changes to the new path. I still need to check that this file gets the model through that header or through its own include. The GUI list box tests only need the new name. They should still pin down tab stop pixels and the horizontal extent, so that any change in the numbers shows up.